Our test fixtures each make and remove their own temporary folder, and they do it in different ways. Some use a fixed pid-named path, some use a hard-coded /tmp template, and cleanup differs from one to the next. The wta test should get its scratch folder the same way as the other suites: one shared way to create it uniquely and always clean it up.

Right now the Wta fixture's SetUp builds a template under std::filesystem::temp_directory_path() named "wta.XXXXXX" and calls mkdtemp on it, asserting the result is not null. It stores the result in dir_, and TearDown calls remove_all on it. The same pattern is copied with small variations across the other suites. Some of them use getpid-based names, which can collide or leave stale folders behind. So I'm moving every fixture to a shared testsupport::TempFolder owned as a member. Its destructor handles removal, so the fixture no longer needs a TearDown.

I'm declaring tmp_ before dir_ so that dir_ can be initialised as a const copy of tmp_.Str() in member order. P() and Exec keep using dir_ unchanged. SetUp only asserts tmp_.Valid(), which keeps the failure-to-create case visible as a test failure. Any test that writes to a path from P() confirms the folder exists and is writable. The sibling fixtures need the same change, each using its own prefix.